When Port Open in the terminal window fails because this user is not allowed to open the device, the operator gets no explanation of what to do about it. The refusal should name the port by its COM number and device path, so it is clear which line was refused. The first time this happens in a run, it should also say how to get access: which group owns the device, and how to join it. Later refusals should give only the short refusal, so repeated attempts do not keep repeating the same advice.

The terminal takes its port through an injected serial port. In tests that is a FakeSerialPort whose openError decides how the open fails. The same kind of refusal is already reported elsewhere: the controller console's sendcommand tells it once per sequence, and cmdCupdate_Click gathers refused ports from the scan. Both build their message with portaccess::withAdviceOnce from the failure's text and device. The terminal's Port Open should report a not-allowed failure the same way. It should use the shared helper rather than its own wording, because the "once a run" promise only holds if every window uses the same once-flag. The group named in the advice comes from the group that owns the device node, not a fixed name. A stat of the path supplies that group.

For the test, I build the failure with porterrors::notAllowed(12, path, "Permission denied"), so the refusal text reads "COM12 (path): Permission denied". The path is a real temporary file. I give it to group 20 (dialout on Debian) with mode 0660. If chown fails the test skips, since that normally needs root. I toggle the port twice. Both toggles should fail, because the first never opens the port.

The test should pin down several things. There are exactly two prompts. The first splits on a blank line into the refusal and advice that mentions "group dialout" and "usermod -aG dialout". The second is the bare refusal. The icon is Exclamation, which is what this window uses rather than the console's Critical. The port is still closed afterwards. One thing to check is that no earlier test in the same run has already used up the once-flag. If one has, the first prompt here would have no advice, and the flag might need a reset for tests.